A league file named with the extension in other letters, such as Pro.LGE, is not found today. Reading teams from it fails, and the "new" command refuses it as no league file. League files often arrive spelt that way. They should be accepted as the same league. When a lower-case .lge file exists, it still takes precedence.

Today TextLeagueReader::league builds the file name by appending ".lge" to the path. On a case-sensitive file system, Upper.LGE is therefore never read, and the reading fails. In the same way, runNew checks the name with a case-sensitive endsWith, so a file spelt .LGE is rejected. Renaming files by hand is a poor answer, because that is the spelling league files come with. My plan is to resolve the file name before reading. If the exact lower-case file exists, I use it. Otherwise I scan the directory for entries with the same base name and length whose extension matches ".lge" ignoring case. I take such a file only when exactly one matches, because two spellings, say .LGE and .Lge, would be ambiguous. When there is no match, I fall back to the lower-case name, so the existing "cannot read" message still names it. The runNew check becomes case-insensitive.

Since the cache compares m_league->file against the resolved name, adding a lower-case file later switches the league over correctly. The test should write Upper.LGE and expect 2 teams from GetTeams. It should then write Upper.lge with a single team and expect 1, which pins down the precedence.